The settings hub counts employees, but nobody can add or change an employee there yet. Adding or editing one should open an employee editor that offers the stored branches and positions. It should refuse a duplicate employee number or password, and a finger that another employee already uses.

The hub already handles inserts, changes and deletions of branches and positions, and it can search employees. Employee records have no editor path, and notAvailableYet probably still stands in for it. I am splitting the employee work into three private helpers on TSettingForm, each meant to run inside the caller's unit of work. fillEmployeeEditor loads the branch and position lists into TEmployeeForm, fills the fields of a stored employee, and refuses to open when either table is empty. employeeRefusal returns the offending field together with its message, so the caller can point the user at that field. employeeToStore turns the chosen list places back into oids.

The awkward cases come from the lists. A stored branch that has since gone missing falls back to the first place. A place outside the list maps to oid 0. For the number check, an edited employee keeping its own number must not be refused. The finger-owner lookup excludes the employee being edited, so re-enrolling their own finger is not a clash. Tests should cover each refusal and each of these mappings.